The check that "currentBpm" follows the deck's pitch slider at -800 (the track's tempo times 1.08) lives in the generic value-query test. There it falls back to the deck's own pitch when no slider class exists. The slider's case should be covered where slider-backed queries are tested, so each path is checked plainly.

Right now ValueQueries.DeckPlayerValues tries controlSliderSetValue on nid_deck_pitch and, if that fails, calls d.SetPitch(800). Either way it expects currentBpm to equal bpm times 1.08. So one assertion covers two mechanisms, and a failure does not say which one broke. I am narrowing that test to the no-slider case: it reads the slider with controlSliderValue, and only when that fails does it set the deck's pitch to 800 and check currentBpm against bpm times 1.08 and pitch against 800. The slider case moves into NodeClassRows.QueriesReadSliderValues, next to the pitchIs0 checks.

In the slider test I need one deck with a real track so that bpm is positive. I use TempDir, makeDecks(1), and loadTrack with writeToneWav(dir, 10). I set the slider through setRange(-1600, 1600, -800, false) instead of setValue, probably because the default range may not reach -800; that still needs a look. The test should assert that bpm is greater than zero first, then that currentBpm is within 1e-9 of bpm times 1.08.